When a datagram or raw socket that is registered with WSAAsyncSelect connects, the connect succeeds at once, but no FD_CONNECT message ever reaches the window. Winsock still sends FD_CONNECT later in this case. Programs that wait for that notice before they start sending stall. The notice should arrive once, after the call returns, and never inside it.

Today connect on a socket whose Type is not SOCK_STREAM returns the mapped error on failure and 0 on success, and nothing more happens. Only the stream path arranges a later notification, so a non-blocking datagram socket bound to a window gets no FD_CONNECT at all. I don't want to post the message from inside connect, because Winsock delivers it afterwards and callers may not expect it re-entrantly. The stream path already has a deferred-connect mechanism, so I'll reuse it. On success, and only when the socket is NonBlocking and has a Window, I set Connecting, HasDeferredConnect, and DeferredConnectError to 0, then call MarkDue so the normal dispatch delivers it.

Failures still return through Fail, and a blocking socket or one with no window stays as it is. I should probably check that the dispatch clears HasDeferredConnect after posting, so the notice fires only once. A test should connect a UDP socket after WSAAsyncSelect and check these things: no notice arrives during the call, exactly one FD_CONNECT with error 0 arrives after pumping, send works, and no second notice comes later.